Portrait recordings in the Windows package get no caption, because the caption code there says it cannot draw the greeting's faces. The caption should use the same faces the rest of the installation uses, found by the same rule on every platform.

Today the rule for where an installation's faces live sits inside InstallationIn. Under QV_FACES_BESIDE_PROGRAM it is FaceSet::InFolder on the folder "faces" beside the programs. Otherwise it is FaceSet::InSystemFolders. If the portrait caption is to draw with those faces, it needs the same rule. Copying the #ifdef into the caption code would let the two drift apart. So I am moving the rule into FaceSet itself as a static Locator built from the program folder. InstallationIn becomes a single call to it.

When the flag is off the folder is unused, so I mark the parameter [[maybe_unused]]. The PortraitCaption header comment that mentions NoPortraitCaption.cpp has to go. The caption build setup probably needs a look too. A test should pin down that with the flag the locator resolves each face to programFolder/"faces"/file with the face's index, and that without it the result matches InSystemFolders.